Two test classes, TestFrmDisplay and TestComparison, each build the same data table: every sign paired with the sign five places further on as the partner's. The copies can drift apart. The pairing should be defined once so both tests always cover the same combinations.

Today runFillsEveryProfileField_data and runFillsBothHalvesFromTheTable_data each declare the int columns "yours" and "partners". Each then loops over kTypedSigns, pairing index i with (i + 5) % size, and names the row from the two tags. The loops are character-for-character the same. The shared test header already holds kTypedSigns and the Typed lookup in the lindenmere::testing namespace, so a helper there fits. It sits beside the table it indexes, and both test files already reach that namespace.

I'll write an inline function there that adds the columns and rows. The header then has to include QTest. I'm choosing a free function that the _data slots call, not a base QObject class, because Qt finds data slots by name in each test class. The column names and row tags must stay as they are, because QFETCH in each test reads "yours" and "partners". The test to pin down is that both tests still produce one row per sign with the same tags.